Corrupt-data faults on the virtual drive always invert the same byte: the first byte the host examines (INQUIRY byte 8, vendor block byte 2, byte 0 of a chunk or programmed image). That only exercises host checks that look at the start of the data. Tests and machine descriptions need to put the bad byte at the end of the data, or at any chosen byte, so that checksums and length-edge handling are tested too. When several corrupt faults fire on one command, each should damage its own byte. The description syntax should allow `byte=first`, `byte=last` or a byte number.

Today `CountFaults` reduces every firing corrupt fault to one flag, `FaultOutcome::corrupt`. `Run` then calls a free `Corrupt(data, transferred, preferred_index)`, which XORs `kCorruptMask` into `data[min(preferred_index, transferred - 1)]`. The only thing that decides the place is the kind of data: `kInquiryCorruptIndex` (8), `kVendorInfoCorruptIndex` (2), or the start of a chunk or image. A fault carries no placement at all. So a host that validates only its first bytes passes every corruption test, and two corrupt faults firing on the same command have the same effect as one.

I want the place to belong to the fault. I'll add a small enum, `CorruptPlace` with kFirst, kLast and kAt, and a `corrupt_byte` field on `Fault`. kFirst is the default and keeps the per-kind index, so existing faults and descriptions behave exactly as before. The outcome has to keep every firing corrupt fault, not a boolean, so `FaultOutcome` gets a vector of fault pointers. `Corrupt` becomes a static member that walks that vector, works out each index with a helper that takes the fault, the data length and the per-kind first index, and inverts it. The simpler alternative would be to keep the flag and take the place from the first corrupt fault. I don't want that, because two faults aimed at different bytes would then silently lose one of them.

Since the mask is an XOR with 0xFF, two faults landing on the same byte would cancel out and leave the data clean. That would be a confusing outcome for whoever set up two faults. So I track the indices already changed and skip repeats: each byte changes once. kAt clamps to the last byte when `corrupt_byte` runs past the data, matching how kFirst already clamps, and a zero length still does nothing. For the programmed image, the places count within the image, not within the chunk that was written. An image built from a write ending at 0x800 has 0x7FF as its last byte.

The call sites in `Run` for INQUIRY, the vendor block, write, read and update all pass the outcome's corruptions plus their first index. The write path should keep corrupting only when the command's status is good. The description parser needs a `byte=` key taking first, last or a number. It must reject the key on any effect other than corrupt, reject words like "middle", and reject numbers that are too large. Its tests grow with those lines and with the full-machine faults, now six. The header comment describing corruption needs rewording to explain the places.

The tests I'll add should pin down the exact set of differing bytes, not just "something changed". For a 1024-byte chunk written at 0x400 and read back, the cases are first → {0}, last → {1023}, byte 517 → {517}, and byte 4096 → {1023}. Two places, last and 300, should give {300, 1023}. Last plus byte 1023 should give {1023} alone, to catch the cancelling XOR. The stored buffer should behave the same for writes. The update cases check the programmed image of size 0x800 against the buffer, at 0x7FF and byte 3.

For INQUIRY and the vendor block, I'll compare a clean drive against a faulty one on the same CDB. INQUIRY with 56 bytes asked for should differ at 8 for first and 55 for last. The 16-byte vendor block should differ at 2 for first and 13 for kAt 13. That keeps the kFirst defaults honest while proving the new places work on the short replies too.